When a DFU transfer fails, the output on standard output is incomplete or inconsistent. A communication failure with no pending message prints nothing about what went wrong. A device error reports only a free-form message, not the device's status. Each failure should show a clear line naming the failed DFU request or the device status it ended in. It should be printed exactly once.

Today a failed transfer leaves a constant message string on the device and a separate status code, and callers collect the message with dfu_take_message. The relay's TRANSFER_END handler takes the message and prints it. Afterwards upgrade() takes it again, relying on the take having cleared it so nothing prints twice. When no message was set, nothing prints at all, and the status code only feeds the outcome. I am replacing these with a single outcome on the device. It records either failure::communication with the failed request, or failure::device_status with bStatus. One function turns that outcome into text: the status name for device_status, otherwise the new dfu_request_failed message.

There is no longer a take-and-clear step, so the relay records in a flag that it has shown the failure. upgrade() then prints only when that flag is unset. dfu_transfer and dfu_leave_mode return outcomes, so the checks on their results and the fuzzer need adjusting. The relay tests should pin the exact line for each failure kind, for example the manifestation-timeout text. They should also check that the relay and upgrade() never print the same failure twice.